Loading a large picture file through ReadWholeFile is slower than it should be. Picture files run to tens of megabytes, and today every byte passes through a small stack buffer before it is appended to the text. I want the file read straight into memory of its known size, with the cap behaving exactly as it does now, and I want tests covering sizes around the cap.

Today ReadWholeFile stats the file and refuses one larger than cap. It then reserves the file's size in a string and reads through a 64 KiB stack buffer, appending each chunk and checking the running length against cap. The reserve means the string does not grow repeatedly, but every byte is still copied from the buffer into the string, and for a picture file of tens of megabytes that is wasted work. Instead I'll size the string to the stat size plus one and read directly into it while tracking a count. The extra byte is there so that an ordinary file ends its loop with a zero read rather than having to grow the buffer. If the file grows while it is being read and the buffer fills, I'll double the buffer but cap it at cap + 1, so the over-cap check still triggers. At the end I trim to the count. This needs std::min, so the source file needs <algorithm>.

The test has to pin down the boundaries. An empty file must read back as empty, and "before" must not leak into the result. Sizes of 9, 10 and 11 against a cap of 10 must give Ok, Ok and TooLarge. A size exactly at a larger cap and one byte over it (300000 and 300001) must behave the same way. The content should vary, a cycling alphabet, so that a misplaced read would show up in the comparison.